The print command's `data` argument is often a long JavaScript Array of bytes, and today it can only reach the native side written into the JSON text of the call. That is a costly way to move a large print job. A long Array whose elements are all byte values should be able to travel as raw bytes beside the JSON text instead. Whichever way it travels, the command must decode it to the same printer and bytes, and reject it with the same message, as it would from the JSON text of the same arguments.

Today a call's payload is either JSON text or a raw-bytes payload. `Arguments` reads the text once: it validates it, finds the top-level members, and decodes the arrays of the byte keys in the same pass. A raw-bytes payload is always refused against `printer`, so it cannot serve `imprimir_raw`, which needs a printer name and the data together. That leaves a long job as a JSON array of small integers, which the page must write out and the native side must parse back.

I'll keep the JSON text and let the payload also carry an optional byte vector that stands for the member `data`. The text then has no such member. The other way the code suggests, a third payload kind, would force every decoder to learn it. An optional member keeps `printer`, `id` and the rest where they are. `Arguments` treats those bytes as a member found after the text's own, so they win over a `data` in the text, as a later duplicate key would. Readers that ask for `data` as raw text or as a string still need a JSON form of it. I'll write that text lazily, only when asked, and keep it with the payload so it lives as long as the payload does.

The hard part is on the page side. It must send bytes only when the JSON text would have carried the same integers. The Array must be long, and every element must be an integer from 0 to 255. Short arrays, holes, sparse arrays, fractions, values above 255, string elements, strings, typed arrays, and Arrays or argument objects with their own `toJSON` all have to go as text. That way they keep their present decoding and errors. -0 can go as bytes, because JSON writes it as 0. A `Number` object is probably safest left to the text path, which serialises it as its number. Extra members beside `data` must survive, and a wrong `printer` must still be rejected with the printer message even when the data went as bytes.

Besides the payload and `Arguments`, the free helpers `decode_raw` and `decode_bytes` must see the bytes too. A unit test should show that the bytes are the member `data` however it is read, including the type errors for reading a sequence as a string or as a u32. Text that is not valid JSON must stay unreadable even when bytes are present. The fuzzer can check the same rule. For any object it accepts, sending the input's first bytes beside the text must give the same outcome and spooler traffic as the text with that array written in as its last member.

The engine test drives a real page through the channel, and the page needs a fixture that tries every case. For each case it must call a command that decodes what arrived, and another that decodes the JSON text the page would otherwise have sent. Then the test can assert that both results are equal for every case. It must also check that the "sent as bytes" flag holds for exactly the cases meant to go as bytes.

Equality alone could hide two paths that are wrong in the same way. So the test also pins concrete values: the last bytes of a 5002-element array, a 0x20003-element array that forces buffer growth, and the printer "Caja 1". It pins the exact rejection texts for out-of-range, null, fractional, string and map cases, and for a missing `data`.